Scanning a large ext2/3/4 disk with ostrel-scan is slow when the disk is cold, because every folder is walked through the operating system one entry at a time. I want a way to have the scanner read the file system directly from its block device instead, with the usual walk as the fallback when that is not possible. I also want to point the scanner at an ext file system image or an unmounted device and scan a folder inside it, without touching this computer's own mounts. The usage text has to explain both options, their limits, and the caveats of reading a mounted file system this way.

Today the option parser in ParseScanOptions knows how to walk a PATH or all drives, read a scan file with -f, compare, or produce a breakdown. Every scan goes through the folders themselves. The usage text from ScanUsage describes only that. On a cold disk the walk is bound by seeks, and reading the ext2/3/4 structures straight from the block device is much faster. There is also no way to scan a file system that is not mounted, or one that sits in an image file.

I am adding two user-facing options. --read-device keeps PATH as a real folder on this machine and reads its file system from the device underneath it. --device IMAGE makes PATH a folder inside the image, with / being the image's root. I keep these as two flags rather than one flag with an optional argument because they mean different things. With --read-device a failure to open the device is only a note: stderr says why and PATH is walked as usual. With --device there is nothing to fall back to, so a failure is fatal. In the runner, the --device branch sets request.Root to the path inside the image and leaves DriveSource empty. It skips ScanRoot entirely, because a host-side lookup of that path would be wrong. The --device value is read through OptionValue, so both "--device X" and "--device=X" work. An empty value is rejected with "--device needs an IMAGE".

After the loop, the parser needs checks on how these options combine. The two options exclude each other. Neither makes sense with -f, which reads a scan file instead of scanning. Both need a PATH, because "all drives" has no single device behind it. I put these checks before the existing -f/PATH checks so that the messages name the device option rather than a generic error. I have not yet checked whether --breakdown or --compare interact badly with them. That still needs a look in the rest of the parser.

The thread count changes. Each thread opens the device on its own, and more than two threads save little and cost memory. So when a device is in use and the user gave no --threads, the request uses 2. The help text for --threads has to mention this default. The read-ahead in Prepare may throw bad_alloc, and I swallow that because read-ahead is only an optimisation. A stop signal that arrives during read-ahead must still end the scan before its first folder, so I set the loader's StopFlag after PrepareScan.

The usage text also needs an honest caveat. A mounted file system read from its device can change mid-scan. Entries that change during the scan can differ from what a walk would show. Delayed allocation can make files that are still being written show fewer blocks than they will finally take. The --read-device help also has to say that folders with a mount on them, and encrypted folders, are still read the usual way, and that the user needs root or the disk group.

Tests for the parser should cover several cases: both options together, each one with -f, each one without a PATH, an empty --device and "--device=" form, and a clean parse that sets ReadDevice or Device. A test of the usage string should check that the new lines appear and that %THREADS% is still substituted.